The mixer window's Stop, Flush, Bypass and Add-to-counter buttons do nothing when clicked. They need to act like the Dilution button already does. The setup and debug feedback memos also keep every trace line forever, so a day-long session grows them without bound. They should keep only the most recent lines so that long runs stay responsive.

Right now TForm1 declares handlers only for Button2, ButtonDilution and the numeric up/down, and WireEvents connects only those. ButtonStop, ButtonFlush, ButtonBypass and ButtonAddToCounter exist as controls but have no clicked slot. I'm declaring a handler for each and connecting them in WireEvents the same way ButtonDilution is connected. I'm also declaring the operations they will probably need: resetting and reading totalizers, constant-flow and pulse modes, starting the wetting worker next to StopThread, and storing, saving, autosaving records plus UpdateTGMix. Only UpdateTGMix gets an empty body for now in a new source file. The remaining definitions still need a look so the build links.

For the memos, trimming lines by hand in each append path is tempting, but every writer would need to remember to do it. QPlainTextEdit::setMaximumBlockCount drops the oldest blocks by itself. I'll set it on both MemoSetupFeedback and MemoDevFeedback from one shared FeedbackMemoLineLimit of 20000 in the header, so the two limits can't drift apart. A test should append more than the limit and check that the block count stays at 20000 and the newest line is kept. It should also check that each button's clicked signal reaches its handler.